The stacking benchmark has scenes for the limb, granulation, a Bayer colour limb and the limb under local seeing. In all of them each frame is equally sharp or equally blurred over its whole area. So nothing measures the case that multi-point alignment with a "best N%" selection exists for: different areas picking different frames. I want a scene where each frame is sharp in only one quarter and blurred elsewhere. Every frame should then be chosen somewhere. The scene should be written, listed and timed like the others, so that this per-area path gets benchmarked too.

Today WriteVideo recognises the scenes by name through the flags quiet, bayer and seeing, plus the plain "limb". It returns false for anything else. For each output row it takes a pointer, either into the bent buffer for "seeing" or into src at the jittered offset (y + kMargin + dy, kMargin + dx). It multiplies by the RGGB tint for "bayer" and then adds hashed noise in the range -4..3 to each pixel. Every pixel of a frame therefore comes from the same source at the same sharpness. A quality ranking per area then agrees with the global ranking, and the per-area choice of frames is never exercised.

The new scene is "quarters". For it I need to pick, per pixel, between a sharp and a blurred version of the same scene at the same jittered position. The loop already refers to scene and soft as the sharp and softened images. I take it src points into one of them, but I still need to check that both are built whatever the scene. I compute the offset once as at and index scene[at + x] or soft[at + x] directly, rather than going through row. That keeps the existing pointer logic for seeing and the others untouched. Only a frame-dependent choice is layered on top. Whole-pixel jitter stays, so only the sharp region moves between frames, not the sub-pixel behaviour.

The quarter comes from f % 4. Rows are sharp in the top half when f % 4 < 2 and in the bottom half otherwise. Columns are sharp in the left half for even f and the right half for odd f. So the four quarters come in turn: top-left, top-right, bottom-left, bottom-right. This rotation is simple and deterministic, and every frame has a sharp region somewhere. I split at kWidth / 2 and kHeight / 2 with integer division, so odd sizes only put the extra column or row on one side. I then feed the chosen sample into the existing tint step in place of row[x]. For non-quarters scenes the sample equals row[x], so bayer, seeing, limb and granulation produce the same pixels as before. The noise and clamping stay as they are.

Beyond WriteVideo, the scene gets an entry in kVideos with the same depth and the other two values as the limb scenes it derives from. The header comment and the usage line, which list the valid scene names, need updating. I should also check that the --scene and --run parsing accepts names from kVideos rather than a separate hard-coded list. The header will document the expected behaviour: with "Best 10%" and "Multi-point", the areas on structure choose their own frames, 79 of 589 in 300 frames, and every frame takes part, weighted where its areas chose it.

A test or check run should pin down three things. Limb, bayer and seeing videos must stay byte-identical to what they were. In a "quarters" frame, only quarter f % 4 must match the sharp scene, apart from noise. And a stacking run on it with "Best 10%" and "Multi-point" must show every frame used, with the per-area choice counts matching the documented figure.